Reading a large OBJ, PLY or OFF file holds the parsed vertex, normal and texture-coordinate lists in memory while the final mesh is being finished, even though no face needs them any more. On big files this raises the peak memory of a conversion for no reason. That memory should be free before the last mesh is finished.

In ObjReader::read, once every line has been read and blocks_ is not overlong, I call finishMesh while vertices_, normals_ and uvs_ are still fully allocated. Finishing is probably where the mesh builder does its heavier work, such as pooling and sorting points and gathering texture coordinates. So the peak is the parsed lists plus whatever finishing allocates. After the last face nothing reads the lists, so I can release them first. clear() would keep the capacity, so I swap each vector with an empty one to hand the memory back. The PLY and OFF readers get the same treatment just before builder_.finish().

The one catch is the smoothing-group hint at the end. It checks normals_.empty(), which would always be true once the lists are released. So I save that as normalsRead before releasing and test the saved flag. A test should check that the message still appears only when the file has s lines, no vn lines and --smooth is off. It should also check that meshes, including textured ones, come out unchanged.